Importing an M3U or PLS playlist can carry invalid bytes into the list. This happens when the file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8. A list saved from those entries then is not valid UTF-8. Separately, every "\" in a location is turned into "/", which breaks our own paths whose file names contain a backslash. Imported lists should always hold valid text, and only Windows-style locations should have their separators converted.

Today ParseForeignList hands DecodeTextFile's output straight to ParseM3u and ParsePls. After a BOM that output is taken as UTF-8 as is, so stray bytes like 0xFF end up in Title and Location. I'll pass the decoded text through XmlSafeText first, which the XSPF side already uses. Bad bytes then become U+FFFD once, at the entry point, and nothing downstream needs its own check. ResolveLocation replaces every backslash with a slash, for every list, URI list or not. I'll narrow that to locations with no "/" at all. That is the Windows case. A location with a "/" is one of ours, where "\" belongs to the name. URI lists are left unconverted.

While I'm here, I'll move the three copies of the stream-scheme check into one shared IsStreamAddress and have the Qt callers convert their strings to it. The test should cover three things. A BOM followed by 0xFF in the title and 0xFE in the path should give U+FFFD in both, and WriteM3u8 of those entries should be valid UTF-8. "sub\x.mp3" should resolve under the list folder as "sub/x.mp3". "/m/a\b.mp3" should keep its backslash.